When Terminate stops image-stack grabbers while one grab runs and another waits for its turn on the same device, the waiting grab can get the turn and take the device back. It then restarts the capture and configures the camera before it notices the stop. Terminate should end a waiting grab without it touching the device, and the header documentation of Terminate should say so.

Today Terminate stops grabbers one by one. A Grab that waits in turn.Take only checks GrabWanted(). When Terminate stops the grabber that has the turn, the turn goes back to the device. If the waiter's grabber is not yet stopped, the waiter takes the turn. The other grabber had the device last, so the waiter takes the device back: it stops and restarts the capture, configures the camera and pauses. That is exactly what the ended session must not do. Ordering the stops cannot fix this, because each stop hands the turn to whichever grab is still waiting. So before stopping, Terminate lets every grabber refuse the turn. A RefuseTurn flag ANDs into the Take predicate, Wake rouses the waiter, and Start clears the flag.

A grab that already holds the turn goes on and ends with 101 as before. In the header I extend the Terminate comment: a running grab still answers 101, and a waiting one ends without acting on the device. The test should hold one grab mid-sequence and park a second on the turn, in one run with both handles kept and in one with the waiter's handle destroyed. It should check that both answer 101, that no acquisition starts and no settings writes happen during Terminate, and that a new connection still grabs a whole stack. Terminate itself still needs to call RefuseTurn on all grabbers first, and I need to check that it does.